The download, repackage and mirror commands only print human-readable text. Scripts that drive veqlpkg have to scrape console lines to find out which installers were built or what a mirror run copied, and that breaks whenever the wording changes. These three commands should accept --json the way other commands already do and emit a structured result document. For download and repackage it should describe the installers produced, and for mirror it should carry the mirror summary. Download and repackage should also accept --json when invoked by their unnamed form, not just by name.

Right now `buildRun` copies settings, release info, selection, dirs, the fetcher, clock and signer from the `CommandRun` into a `BuildRun`, and nothing more. Whatever the installer-building code learns about the artifacts it writes never reaches the command layer. `runMirror` calls `mirror(...)`, checks for failure, and uses the summary only to print `mirrorSummaryLine` when not quiet. So the data a JSON document needs exists briefly and is then thrown away. The command rows for download, repackage and mirror also lack `kAcceptsJson`, which means --json would be rejected for them anyway.

The plan is to have the command run carry an optional result sink, `run.result`, which the caller fills only when JSON output is requested. For mirror I store `*summary` into `run.result->mirror` right after the success check and before printing. For the builders I pass a pointer to `run.result->installers` through `BuildRun` so the build code can append entries as it goes. Then each row declares what kind of result document it produces via `resultDocument` (Installers or Mirror), so the generic driver knows what to serialize. I could have each run function build and print JSON itself, but a declarative field on the row keeps serialization in one place and matches how the rows already describe accepted flags. Download and repackage also get `unnamedAccepts = kAcceptsJson` so the unnamed invocation allows the flag too. Mirror doesn't set `unnamedAccepts`, and I'll probably keep it that way.

Null handling matters here. When no JSON is wanted, `run.result` is null. `buildRun` must then pass a null installers pointer, and `runMirror` must skip the store. The build code therefore has to tolerate a null sink. `BuildRun` also needs a new trailing member for that pointer, and I have to check that every other construction of `BuildRun` still compiles, since it is brace-initialized positionally. The result struct and `ResultKind` need to exist alongside `CommandRow`, and the driver that prints the document still needs wiring. Quiet mode should not suppress the stored mirror summary. The assignment happens before the quiet check, so it won't.

Tests should cover several things. A --json download dry run should list one installer per platform, or one with --uber. A --json mirror run should report the same counts as the text summary line. Running without --json should leave behaviour unchanged and not touch a null result. --json should be accepted on the unnamed download/repackage form.